When this machine hosts, it relays everything a member sends to every other member and to its own handler. That includes message types the game never reads, and it has no limit on rate. One member can flood the others and the host. The host should pass on only record types the game reads, and no more per member than a receiver's queue would accept.

Today Engine::initializeSession hands dpPeer->initialize only the event handler. As host, the session layer relays each member's message onward and also delivers it to the local handler, whatever its first byte is and however fast the messages come. GameEventQueue already limits how many records it takes from one sender, but that limit applies only after a flood has been forwarded to everyone. The session layer now accepts a RelayFilter as a second argument to initialize. So in this file I build one and pass it in. Its reads test is netmsg::recordSize(type) != 0, so only record types the game knows are let through. Both perSecond and burst are set to GameEventQueue::kRecordsPerSecond, so the relay bound matches the queue's own budget rather than some separate number I would have to keep in step.

I keep the filter in this file and not inside the session library, because only the game knows which bytes are records and what its budget is. The session layer copies the filter across a reopen, and it holds for any session this peer hosts, including after a migration. That means passing it once here is enough. The host's own messages are not counted. A test should check that a member's unknown record type reaches neither the other members nor the host's handler. It should also check that, beyond a burst of kRecordsPerSecond, further records from that member are dropped until the bound refills.